The layout designer cannot handle the old ".nrp" report files from ネモリア 1 to 3. Opening one fails with the "cannot open the layout file" error, and Save As offers no way to write one. People who still run the older program need to open these files in the designer and save layouts back to them. When a layout is saved in the old format, the user should first be told what will be lost. That means layouts 3 to 7, and detail grids, which are broken into line grids and print items. After the save, the window should show what the file actually kept.

Today OpenLayout checks the lowercased suffix and sends "nrp" down the same branch as a failed open, so such a file is always rejected with the cannot-open message. Every other name goes to ParseLayoutRecords with either the 225-byte or the 207-byte record size, and then to ReadLayoutObjects. SaveAs1Click has branches for the newer extensions and for rp1/rp2, but nothing for nrp. The old format has its own record size and its own way of laying out objects, so the current reader cannot simply accept it.

For opening, I mark the file as old by its extension and let f.open decide the error case alone. The record size comes from nrp::kRecordSize, which replaces the family choice. After parsing, the old branch calls ReadNrpObjects instead of ReadLayoutObjects. Both readers get the same PageHead, which I build once as current. This keeps the existing guarantee that the file is checked whole before anything changes, so a damaged .nrp still leaves the open layout in place and shows LayoutDamagedMessage.

Saving needs a second writer, and I don't want to copy the replaceFileWhole block. I move that block into a WriteWhole helper that returns false once its message has been shown. The CheckDetailRows warning becomes WarnOfMissingRows, which takes the printed row model. SaveLayoutFile becomes WriteLayoutTo plus the warning. I keep WriteLayoutTo as its own member so a caller can write without the rows check. SaveNrpFile builds through BuildNrpFile with nrp::kWrittenVersion and a plain LayoutWriteOptions carrying the surface's pixels per inch. I don't use WriteOptionsFor, since that is keyed to the newer extensions.

The rows check must match how the old engine prints. It holds only the rows of layouts 1 and 2 and prints every later layout with layout 2's rows. So OldRowsAsPrinted takes bands[1].rows for layout 1 and bands[2].rows for layouts 2 through 7. The existing RowsAsPrinted fills layouts 3 to 7 from their own bands when they are used, and that would wrongly warn about, or excuse, layouts the old file doesn't keep.

In Save As, the nrp branch asks through askOlder only when the current extension differs. The question says layouts 3 to 7 are not saved and detail grids are expanded into line grids and print items. A user who is already working on an .nrp isn't asked every time. After a successful write I call processEvents and then OpenLayout on the saved name, so the surface shows what the old format kept instead of the richer in-memory layout. The hourglass is needed here as well. Since the local WaitCursor struct now has uses beyond this file's anonymous namespace, I'm moving it to its own designer/window header and including it.

Tests should pin these behaviours:
- An .nrp opens instead of being refused.
- A layout saved as .nrp and opened again keeps layouts 1 and 2 and drops layouts 3 to 7.
- Its detail grids come back as line grids and print items.
- The question appears only when the extension changes.
- The missing-rows warning follows layout 2's rows.

A timing test with a large old layout, a few hundred objects including wide detail grids, saved as .nrp and reopened, would guard against the grid expansion being slow.